Decoding an interleaved scan spends more time than it should on bookkeeping. For every MCU along a row, the decoder works out again where each of the MCU's blocks lives. It walks the scan's components and their sampling factors each time, even though the pattern is the same for the whole row. I want that per-MCU overhead cut so multi-component scans decode faster. Output must stay identical, and suspension and resume must keep working.

Today `consume_scan_row` fills `cc->mcu_block_ptrs` once for every MCU column x. It loops over `d->scan_components`, over each component's `mcu_height` rows and `mcu_width` blocks, and forms `rows[ci][y + r] + x * mcu_width + s` each time. Only x varies across the row. The component list, the row pointers for a given y, and each component's width are fixed for the whole inner loop. So the triple nested loop and its multiply per component are repeated work on the hottest path of interleaved decoding.

My plan is to hoist that walk out of the x loop into the y loop. For each block slot I record its address in the row's first MCU, `rows[ci][y + r] + s`, and its stride, which is the component's `mcu_width`. Inside the x loop each pointer is then just first plus x times step. That is one flat loop over the n slots, with the same pointers and the same order as before. I still write the results into `cc->mcu_block_ptrs` instead of handing the local array to `decode_mcu`. That keeps the entropy decoder's interface untouched.

Edge cases: the local arrays are sized by `MCU_BLOCK_LIMIT`, and a scan's blocks per MCU should already be bounded by that, which is worth a quick check. The single-component fast path through `decode_block_run` can continue past the setup, since n is only used after it. Resume after suspension starts x at `cc->mcu_column`, and the base-plus-offset form handles any starting column. A test should decode interleaved images with mixed sampling factors, including a suspending source, and compare the coefficients against the current output.